When the user switches sections from the chooser in the status bar, focus leaves the project's window without its input boxes validating. A value those boxes would refuse then stays in place while another section opens. The same thing happens when the project is saved. Section switching and saving should first ask every open wizard form to accept its current input. If any form refuses, the switch or save should stop, and the chooser should go back to the active section.

Right now goToSection takes the section list for the chosen kind and reads the target from sections::container()->cboPart. It never checks that the wizard forms accept what the user has typed. Clicking the status-bar chooser moves focus out of the project window, so the box's own validation never runs. I'll add a check that walks platform::forms::loadedInOrder() and, for every form that is a wizards::WizardForm, calls platform::validateFromOutside. The first refusal stops the walk and the switch. Checking every loaded wizard form is simpler than working out which one holds focus, and it also covers forms the focus has already left.

When the switch is refused, cboPart still shows the section the user picked. I'll set it back to panelText(5) under a QSignalBlocker so the reset doesn't start another switch. The save path in frmSave::cmdOkSave_Click should call the same check, because a save stores the active section. A test should confirm three things: an invalid value blocks the switch, the chooser then shows the active section, and the reset does not fire the change handler again.